The response-decoding benchmarks only build on Linux. They create their socket pair with `SOCK_CLOEXEC` and send with `MSG_NOSIGNAL`, and other platforms (macOS, for example) lack one or both. The reader tests repeat the same socket-pair setup in several places, with the same Linux-only flags.

I want the benchmarks and tests to build and run wherever the transport itself does, and to keep a writer from being killed by SIGPIPE. I also want the body and header benchmarks to measure sizes between 1 and 64 MiB, not only at three points, so it is clear where the cost changes.

`decode_once` opens an `AF_UNIX` stream pair with `SOCK_STREAM | SOCK_CLOEXEC`. A writer thread then pushes the response in `piece`-sized sends using `MSG_NOSIGNAL`. Both flags are Linux extensions, so the benchmark does not compile elsewhere. The close-on-exec flag does nothing useful here because the benchmark never execs, so I can drop it and use a plain `SOCK_STREAM` pair. The no-signal flag does matter: if the reader finishes or fails early and closes its end, the writer's next send must not raise SIGPIPE and kill the process. The project already has a `platform/sigpipe.h` that other tests include, and I will take `send_flags()` from it rather than add an `#ifdef` in the benchmark. I still need to check how that header handles platforms that have no per-send flag, probably with a socket option or by ignoring the signal. The benchmark has to get the same protection there.

In the tests, the `SocketPair` structs copied into each file, and the open-coded `socketpair` calls in the response-reader tests, move to one shared `testing::SocketPair` in `support/socket_pair.h`. The receive tests used a `set_receive_timeout` member on their copy. That becomes a free function taking the fd, so the shared helper stays minimal. The feed in the reader tests also switches to `send_flags()`. I leave the benchmark on its own small setup, probably because test support is not linked into benchmarks; that is worth checking.

For the sweep, `JsonBody`, `SingleEvent` and `LongHeaderLine` switch from `Arg(1)->Arg(8)->Arg(64)` to `RangeMultiplier(2)->Range(1, 64)`, which covers every power of two from 1 to 64 MiB. That means more runs and longer benchmark time, which I accept. `JsonBodyChunked` keeps its explicit product. Nothing new needs a test, but the existing reader and receive tests must pass unchanged on the shared helper, and the benchmark must build off Linux.